The end-to-end test clicks the Add and Save toolbar buttons, the Generate button and the generated-password field at fixed pixel coordinates. Those coordinates were measured by hand for Qt's own style with the DejaVu fonts of a Debian desktop. On a machine with a different style, different fonts or a different toolbar layout, the clicks land in the wrong place and the test fails for no real reason. The test should find where those controls actually sit in keyloft's 700 × 400 main window on the X server it runs against, so it holds up on other setups and after layout changes.

Right now the test drives keyloft through an X session. It activates the main window and clicks at four points that are hard-coded: addButton (32, 14), saveButton (181, 14), generateButton (350, 351) and resultField (535, 379). The comment says these belong to a 700 × 400 window with Qt's style and DejaVu fonts. The points are used in addEntry, wholeRunByKeyboardAndMouse and generatedPasswordReachesTheClipboard. Any change to fonts, style, toolbar icons or layout shifts the widgets, and the test then clicks empty space. The failure shows up as a window that never appears, which tells nothing about the real cause.

The fix is to work out the coordinates the same way keyloft does. The test process already connects to the same X display: main sets DISPLAY and QT_QPA_PLATFORM=xcb before starting the app. So if the test builds its own MainWindow, it gets the same platform style and fonts that keyloft gets. I give it WA_DontShowOnScreen, resize it to 700 × 400, show it so the layout is computed, and read off the widget centres mapped into window coordinates. I keep this in a small Layout class owned by the test, created once in initTestCase. It offers a lookup for a tool button by action text (toolBar->widgetForAction), the first QPushButton for Generate, and the QLineEdit named generatedPasswordEdit for the result field. A small click helper then passes a QPoint's x and y to x.click.

I could have adjusted the constants, or taken them from an environment variable, but both still break on the next machine. Asking keyloft itself to report geometry would need a hook in the product. Building the widget in-process keeps the change inside the test. The cost is that the test must link against the UI sources and include ui/mainwindow.h, so the build setup for this test probably needs updating. It must also become a QApplication instead of a QGuiApplication, because widgets need one. MainWindow is built here with an empty first argument and "unused" as the second. I still need to check that its constructor accepts that without touching the filesystem or prompting.

Edge cases. The lookups return a null QPoint when a widget is missing: no toolbar action with that text, no push button, or no line edit of that name. Clicking at (0, 0) would then fail in a confusing way. I assert in initTestCase that the Add button resolves, which catches a renamed action early. Relying on the first QPushButton only works if the main window has exactly one, or the Generate button comes first. That is worth a look. Action texts like "Add" must match exactly, including any mnemonic ampersand. If keyloft's actions carry "&Add", the lookup fails, and the assertion will make that plain. findChild<QToolBar *> also assumes a single toolbar.

The offscreen window must end up the same size as keyloft's. If keyloft enforces a minimum size or restores saved geometry, the two could differ. Keyloft must also be 700 × 400 at run time, as the old comment assumed. Window decorations are not a concern, since mapTo the window gives client coordinates, which is what the click offsets were already relative to.

For tests, the existing end-to-end cases are the check: adding two entries, saving, and copying the generated password from the field should all pass without any fixed numbers. The initTestCase assertion pins down that the layout probe actually finds its widgets before any scenario runs.